Every pull-to-refresh header stores its "last updated" time under the same user-defaults key. Refreshing one list therefore changes the time shown on every other list in the app. That includes the other category tabs on the home screen. Each list should remember its own last refresh, keyed by the screen it belongs to and the list itself. A header that is given an explicit key should keep using that key.

Today `RefreshControlHeader` sets `m_lastUpdatedTimeKey` to the shared `kLastUpdatedTimeKey` string when it is built. `lastUpdatedTime()` and the write in `setState` (on the change from Refreshing to Idle) both use that member. Because of that, all headers read and write one entry. The home screen will have one paged list per category, so the clash shows up right away. Fixing the key when the header is built is not enough, because the header may not be attached to its scroll view yet, and the owning screen is not known at that point. So I leave the member empty to mean "use the list's key", and I compute the key each time it is needed. The computed key is the base key, a ".", the class name of the controller that owns the list, a "/", and the list's object name. The controller is found by walking parent widgets until I reach a `View` with an `owningController()`. If the list has no object name I fall back to its tag. I strip the namespace prefix from the class name.

There are edge cases. A header with no scroll view falls back to the bare base key. If no owning controller is found, I use the list's own class name instead. Passing an empty string to `setLastUpdatedTimeKey` goes back to the derived key. The getter stops being inline, and both the read and the write have to call it rather than using the member. Tests should check that two tables with different tags under `HomeNewVc` get distinct keys, for example `RefreshControlHeaderLastUpdatedTime.HomeNewVc/4235`. They should also check that an explicit key overrides the derived one.